The file names that zep exceptions and trace lines report come straight from the compiler, so they depend on which folder the project was built in. The same failure therefore reads differently from one build machine to the next, and tests cannot match it. Those texts should name each file by its path from the project root, for the library's sources, its headers and the tests alike.

Exceptions raised through ZEP_THROW, and those thrown inside the library such as the one from zepInitImplementation::CompleteStart(nullptr), record a file that comes from __FILE__. Whatever zepTrace prints from __FILE__ is in the same position. Its contents depend on how the compiler was invoked, so it can be an absolute build path or a relative path that differs between build trees. A test cannot compare GetFile(0) against a fixed string, and logs do not line up across machines. I would rather fix the path once in how sources are compiled than strip prefixes at run time in each place that records a file. The raw __FILE__ is also printed directly through zepTrace, where no runtime stripping would ever reach it. The build setup probably needs a per-target prefix map so that library sources, headers and tests all come out relative to the root. That needs a check across every target.

The test should cover all three kinds of site. The first is a throw from inside a library .cpp, expected as "src/zep/zepInitImplementation.cpp". The second is ZEP_THROW in the test itself, expected as "tests/zep/exception_test.cpp". The third is a bare __FILE__ passed through zepTrace and read back through TraceCapture, which is the shared capture helper other tests use too. Checking the raw trace output proves the mapping happens at compile time and not in the exception class.